The test sources don't match the project's formatting style. Many lines run well past the column limit, including long EXPECT_EQ calls, one-line struct definitions for the test tables, and lambdas packed onto a single line. The formatter therefore wants to rewrite these files. Every later edit then either drags in unrelated reformatting or leaves the files out of step, and review diffs get noisy. These test files (PKCS #1 and DigestInfo, PBE, host text conversion, key ring files) should be brought into the formatter's layout. Nothing the tests check should change.

In these tests, table-driven cases declare their anonymous structs on one line, as in `const struct { const char* why; bool type2; Bytes block; } kTests[]`. Block-bodied lambdas that patch a byte and return the block sit inline in an initializer. Calls such as `Pkcs1EncodeType2(...)` with a lambda argument, or `CheckDigestInfo(...)` with a streamed message, run far past the width the rest of the code keeps to. The limit is probably 100 columns: the longest unchanged line, the `ReadVectorFile` loop header, lands at about that width. Running the formatter over these files produces a large rewrite. That is the problem to clear.

The fix is simply to apply the formatter's output and accept its choices, not to hand-wrap to my own taste. Hand-wrapping would drift from what the tool produces, and the next run would churn it again. So the struct members go one per line, and multi-statement lambdas open into indented bodies. Long call arguments break after the open parenthesis, with the expected value on its own continuation line. `<<` messages move to a further-indented line. Long comments reflow. One small side effect is that the trailing `// modulus too short` comment loses its extra alignment space once it is no longer padded to line up with its neighbours. That is fine.

Behaviour must not move at all, so I have to check the few places where layout could touch meaning. In the host conversion table, the "lone high surrogate" expectation is two adjacent string literals, "\xEF\xBF\xBD" and "A". They have to stay separate literals. Merging them would let the hex escape swallow the `A`. The formatter only puts them on separate lines, which keeps the concatenation intact. The comma-operator lambdas, such as `return b[0] = 1, b;` and `return ADD_FAILURE(), 0;`, keep their expressions exactly and only gain line breaks. The conditional selection between `Pkcs1DecodeType2` and `Pkcs1DecodeType1` is still called with the same four arguments, and all the expected codes (524, 525, 535, 537, 539, 540) remain as they were.

The same treatment goes to the sibling test files so the whole test tree is consistent in one pass. In the PBE test, `RunPbe`'s long parameter list with defaults gets rewrapped, and so does its `CipherSetup` initializer and the `ASSERT_EQ` calls in the vector loop. The host Unicode/UTF-8/T61 tests need their table structs expanded. The key ring file tests need `ExpectEmptyRing`'s tuple comparison wrapped and the path declarations split. None of this touches production code. Other test files probably need the same pass as well, and it is worth running the formatter across the rest of the tree to catch any I miss.

The alternative of raising the column limit or excluding tests from formatting would hide the problem rather than fix it. It would also leave test code styled differently from the library, so I won't do that.

No new test is needed. The check is that every existing test still passes with identical results: the Wycheproof decryption vectors, the PBE vectors across all piece sizes, the malformed-block and DigestInfo fault tables, the conversion tables, and the key ring damage flips. The formatter should also report nothing left to change on these files. If any expectation shifts, a reflow has altered meaning somewhere, most likely in a literal or a comma expression, and I need to look there first.